Pages with QR codes produce PDFs much larger than they need to be. Each dark run of modules is written as its own filled rectangle with four numbers, so a single code adds thousands of small numbers to the page or form content. I want QR codes stored far more compactly, ideally a few bytes per row. Scanning must still work. Viewers that smooth edges must not show hairline seams between neighbouring pieces. Copying or extracting the page's text must not pick up stray characters from the codes. Files with no QR code should stay exactly as they are today.

Today the encoder's modules() turns the bits of a symbol into rectangles with RpModules::rects. It sets up a one-unit-per-module space with cm and writes one "x y w h re" per mark, then "f Q". The writer marks the stream with drewModules() only as a hint for how to pack it. Even with the hand-written digit output, the cost grows with the number of marks, not the number of rows. So a dense symbol still costs a few thousand numbers.

My plan is to draw each row as a line of text in a small Type3 font of sixteen glyphs. Each glyph covers four modules of a row, with the lowest bit as the leftmost module. A row then becomes a string of at most a quarter of the symbol's width, rounded up, in characters, shown with the ' operator at a leading of one unit. Light glyphs at the end of a row are dropped. A fully light row just advances with T*. Each dark run inside a glyph reaches a twentieth of a module past its right and lower edges. That way, adjacent glyphs overlap a little and anti-aliasing leaves no seam.

I prefer this to packing rectangles harder (longer merged runs, or an inline image). Text keeps the output as plain vector content, and the font is shared by every code in the file. After ET the encoder has to forget its current face, because Tf and TL stay set and the next text must set its own font.

The font cannot be written per page. The writer must know, by the end of the file, whether anything drew modules, and then write the sixteen glyph streams, a ToUnicode stream and the font object once, adding it to the shared font resources in finish(). That needs a file-wide flag, reset in begin(). The flag is set after page content and after forms written directly. The awkward case is forms in the multi-file mode: a form an earlier file already encoded is reused from m_packedForms without running the encoder again. So the cached entry has to remember whether it drew modules, and the flag must come from that entry, not from the encoder's last state. The ToUnicode map should send every glyph to a blank so extraction returns no A–P letters. The header comments on drewModules() also need updating, since its meaning shifts to "needs the module font".

Tests should check three things. First, a file without QR codes contains no Type3 font. Second, a file with several codes, including ones inside a shared form, contains exactly one Type3 subtype, and the codes still render to the same bounds. Third, pdftotext output still shows the ordinary text but has no run of six letters from A to P.